The dialogs abstraction has no way to ask the user to pick a folder. A feature that needs a directory cannot get one through it, and tests cannot script the answer. We need a folder chooser that opens at a given directory, returns nothing on Cancel, and can be faked in tests.

TDialogs already wraps the file, colour, font and integer prompts. Each one returns a std::optional that is empty when the user cancels, and ChooseColor and AskInteger work exactly that way. I'm adding a virtual FolderName(owner, caption, initialDir) in the same style rather than letting callers use QFileDialog directly. Going through the abstraction keeps feature code testable, and it matches how ChooseColor wraps QColorDialog. The real version calls QFileDialog::getExistingDirectory and maps an empty string to nullopt, because that empty string is how the dialog reports Cancel.

The fake TFakeDialogs needs a matching override. It gets a new Folder kind and a queue called folders whose entries are optional, so nullopt scripts a Cancel. It should also record a call that stores the caption, with initialDir as the call's text. That lets a test check both the answer it scripted and the directory the dialog was asked to open at. Unlike ChooseFont and ChooseColor, it calls TakeFocus first.